Template records from devices have side fields: template number, valid flag, type, duress, format, the major and minor version, and the index. These fields are parsed or stored without any bound on their length. Only the template body is checked against the configured maximum. A record with an oversized side field should be refused like any other bad template record, the same way on every upload path, and not be read or kept as-is.

Right now this biodata table handler parses "no", "valid" and "type" with plain integer_field. It also has its own local optional_integer for "Duress" and "format". Another template reader carries an identical copy of that helper. None of these limit the size of the text before parsing it. The store functions only call check_size on the template body, so a long version or index string goes straight into the row key. I want a single length check on template side fields in the users template code. It should throw TemplateRefused, and both readers should call it instead of keeping private helpers that drift apart.

The integer wrappers cover the parsed fields. The version and index texts are not parsed, so the check for them belongs where every writer already checks the size: store_template, store_template_member and MemberBatch::add. The versions may come from the device record rather than the line, so checking the key there covers both sources. Tests should send each path with each side field set too long. They should see the refusal answer and console text, and an upload-log row only where that path logs refusals.